This test file defines its own PDF printer setup: A4 portrait, 96 dpi, 6.35 mm margins. Other tests now need the same setup, including tests that drive printing through installed, named printers. The setup should be defined once and shared, so every test prints to the same known page.

Right now this test file has a local Pdf_Printer struct in its anonymous namespace. It holds a HighResolution QPrinter and configures it in its constructor: PDF output to the given file, resolution 96, A4, portrait, and 6.35 mm margins in millimetres. The shared test support is gaining that same struct, backed by a Set_Up_Pdf_Printer function, because Pdf_Printer_Provider has to configure the printers it hands out in exactly the same way. If I keep a local copy here, it will clash with the shared one, since this file probably already includes the support header for Pdf_Word and Render_Pdf_Page. The two copies could also drift apart.

So I delete the local struct and rely on the shared one, which has the same members, path and printer. The existing uses, Pdf_Printer(file), .printer and .path, keep compiling unchanged. I should check that this file includes the header where the shared struct now lives. The test results should stay the same, because the geometry the measurements with kTolerance depend on is unchanged.